The convergence view fits and reports a slope, "the error falls like N to the power …", from as few as two different N, even when they lie close together. Such a line says nothing about how the error falls. The slope should appear only when the measurements can support it. Otherwise the view should say how many more different N are still needed.

Today fitPowerLaw returns a fit as soon as two samples with a logarithm and different N remain. Both the pupil's and the experiment's fits use it directly, so two nearby densities already yield a slope that the page shows as fact. I am keeping fitPowerLaw as it is, since it is a plain line fit and its tests expect a line from two N. On top of it I am adding a support check. It counts the distinct N among the samples that have a logarithm and computes the span, largest N over smallest. It asks for at least three densities and a span of at least 2. moreNeeded is the larger of the densities missing and one more N when the span is too narrow, because one N far enough out fixes the span. fitSlope returns a fit only when the support is enough.

Edge cases to check are no samples (span 0, three needed) and exact counts or zero-point samples, which must not count. The span must also be tested exactly at 2 and just below it. A test should pin the densities, span, moreNeeded and fitSlope for each case, and show that two N a factor 4 apart give a line but no slope. The callers in Convergence switch to fitSlope and store the support so the view can phrase what is still wanted.